The headers sit in folders whose names no longer say what they hold: "platform" mixes settings, text views, unit conversion and the web view, while skin widgets live under "dialogs". The dictionary-or-picture lookup choice and the main window's interface modes are still bare integers, where 1 and 2 mean something and any other value quietly falls back to a default. I want the sources grouped by role, and these choices made explicit, so a wrong value cannot compile and readers do not need to remember what each number means.

Today the lookup test includes its headers from app/, dialogs/, platform/ and web/. It checks `window->lookup().lookupKind` against 2 for a picture lookup and 1 for a word lookup. A separate test, anyOtherKindLooksUpPictures, sets the kind to 3 and expects frmBrowser to treat it as a picture search, with the picture address and the imgPicture icon. That test exists only because the kind is an int, so every value besides 1 had to behave somehow. The main window test has the same pattern: it calls DisableInterface(7) and notes that "any other value is mode 3".

I am splitting the tree into core/ (settings, hosts, engine library, mail, book addresses), formats/ (Twips, rtf), views/ (the rich text, PDF, web and document views), ui/skin and ui/web, and mainwindow/ for frmMain. I am also making the lookup kind a scoped enum with Definition and Picture, and the interface mode one with Document, Web and Text. I prefer this to keeping ints with named constants, because constants would still let 3 or 7 through, and the fallback rules would have to stay along with their tests. With an enum there is no third lookup kind, so anyOtherKindLooksUpPictures cannot be written and goes away, as does the DisableInterface(7) line.

Elsewhere, frmBrowser is now built from the window's state, its lookup and a parent, and RichTextView's LoadFile and Find take typed arguments, so other tests change with them. This file's include list needs rewriting for the new paths. The remaining lookup test should still check three things for each command: that the enum value matches whether a picture was asked for, that the address is the expected one on the server, and that the window icon is imgPicture or imgWord accordingly.